The main window is still a single image view filling the work area, with the status bar drawn at the bottom. Window-focus requests are simply dropped, the focus-view shortcut does nothing, and changing the UI size preference has no effect on the interface. We want the planned four-column layout (textures, 3D model, image, settings) above the status bar, with each column visible even before its real contents exist. The UI size setting should rescale fonts, styles and windows. The focus view should hide the columns and bring them back.

Today `MainUi::hooks` owns a shared `ImageViewState` and, each frame, clears `focusWindowRequest` unread. It then lets `ImageViewUi::draw` place the image window over the work area with `FirstUseEver`, runs the busy and confirm modals, and draws the status bar. That status bar, along with its `messageColour` and `linkButton` helpers, lives in this file. Nothing is laid out, no scale is applied and nothing consults the focus mode, so the app really is one window. The layout, focus and scale features all need state that survives between frames. A single image-view pointer cannot hold it, so the hooks should own one record for the frame and pass it to a `drawMainUi` that tests can call directly.

I put the column host in its own full-area window that has no background and does not take focus, sized to the work area minus the status bar. The bar's height is `fontSize * 28 / 18`, the same figure the image view already uses. Inside the host I run the layout check. When it asks for a build, I rebuild the default columns from the area and the font size, then hand the dock host the list of windows that are shown. I do not use ImGui docking because the dock host keeps the layout and its splitters itself. For that same reason the image view has to stop calling `Begin` on its own. I am splitting `ImageViewUi::draw` so the contents can be drawn inside whatever window the dock host opened. The view command and `visible` still update when the window is closed. The other three columns get a placeholder with their title until their views arrive. While focus mode is off, all four columns are forced to show. In model-alone mode, the host ignores the mouse and the model window is drawn alone over the area.

UI scale has to run first in the frame, before anything measures the font. I scale a copy of the style captured at first use, so repeated changes do not compound. I set `FontGlobalScale` and re-set the current font so the new size holds in this same frame. When the step asks for it, I rescale every top-level window: child windows, tooltips and popups are skipped. Each window is clamped back into the work area. Saved settings of windows not yet created get scaled too, otherwise they would reopen at the old size. Setting `layoutRebuildPending` before the host runs means the columns are rebuilt within that frame.

Focus requests now reach their target. A window that is a hidden tab counts as found, and the dock host selects it; otherwise `SetWindowFocus` handles it. The `busy` hook reports a pending rebuild or an outstanding focus target so frames keep coming until both settle. The 3D requests (`frameModelRequested`, `autoRotateToggleRequested`) are cleared every frame for now, since there is no 3D view to consume them. The GIF export request is served with the work-area size and the font size. The status bar moves into its own unit, which now takes the panels as well as the state.

Setup must register the dock host's settings handler before the first frame, so that a saved layout can be kept. Shutdown still releases the image view's textures, now from the shared record.

A headless test should pin the first frame at 1920×1080. The expected columns are textures at 0 with width 220, model at 220 with width 745, image at 965 with width 635, and settings at 1600 with width 320. The area height should be 1080 − 28, and the status bar should sit at y 1052 with height 28. Changing the scale from 1.0 to 1.5 should rebuild the columns in the same frame, with settings at 1440 and width 480. A 400×300 floating window should grow to 600×450 and be pushed back to x 1320. A saved 301×200 size should become 451×300, and the font scale and area height should follow.